The table model over a DataSet tells its views too little, too bluntly. Posting an edit, inserting, appending, deleting or cancelling an insert, and even moving to the first or last record, probably arrive as one undifferentiated "the dataset changed". The views then lose their selection, scroll position and current index. Views should instead learn exactly which rows changed, came or went, including after changes made while controls were disabled, and which columns appeared, disappeared or were relabelled. Only open, close, refresh or a reload should reset them. A view's current index should also stay in step with the dataset's current record in both directions.

Today the model keeps its columns as a list of guarded Field pointers and has a rebuild() that recomputes them. It listens through a DataLink, and the header comment only promises that a scroll costs nothing and an open resets once. Every DataSetChange reached the link as a plain dataSetChanged() with no detail. first(), last(), locate(), gotoBookmark(), post(), resync() and an insert all send the same event. So the model probably has no choice but to reset on each one. The DataSet side now gives me what I need. A DataSetChange carries a RowValues info (Any, Current, None). rowSetVersion() moves whenever rows are added, removed, reordered or reloaded. bookmarkAt() gives each row a stable id. lastRowSetStep() describes the last change when it was a single insert or removal.

So I keep the bookmarks of the rows as the views know them, plus the rowSetVersion they correspond to. When a DataSetChange comes in, I first compare versions. If they match, only values moved, and RowValues tells me whether to emit dataChanged for the current row, for every row, or for none. If the last step's version is the one right after mine, I report that single insertion or removal directly. Otherwise I search. The rows before a common prefix and the last rows of a common suffix are unchanged, and the middle is matched by bookmark through a hash. Rows whose bookmark vanished are removals and new ones are insertions. If the survivors come back in a different order, or the whole set was replaced, I fall back to a reset. I prefer this to resetting on every row-set change, which throws away view state, and to a general sequence diff, which is costly and unnecessary for how a dataset's rows change.

The disabled-controls case is why the search must exist. While DisableControls is in force the model sees nothing, and EnableControls then sends one DataSetChange with Any. Any number of inserts and deletes may lie between the versions, so only the bookmark comparison recovers them. While I am reporting, begin/end calls run in the middle of the search, and views may call data() at that point. To answer correctly, dataSetRow() maps a model row through the prefix, suffix and middle table to the dataset's row.

Columns follow the LayoutChange that Field::setVisible and setDisplayLabel now send. Showing a field means inserted columns, hiding one means removed columns, and a new label means headerDataChanged, all through columnOf(). For the current record I track m_current and emit currentRowChanged when it moves or rows shift around it. setCurrentRow posts a pending edit first and reports a refusal through lastError(). changingRows() lets a view-side helper ignore the selection model jumping off a removed row, which is not the user's move.

Tests should pin down the following. A post yields dataChanged for one row and no reset. Insert and append yield rowsInserted at the right position. Delete and a cancelled insert yield rowsRemoved. Several inserts and deletes under DisableControls come out as exactly those rows. Hiding, showing and relabelling a field give column and header signals. currentRowChanged fires after a removal above the current row. A refused setCurrentRow leaves the reason in lastError(). Open and close still reset.